When aliases are expanded and merge keys applied, a long scalar key that is copied many times gets its text re-read and copied each time it is compared. Work then grows with the number of copies times the key's length, not with the document's size. Key comparison should cost about one read of each distinct text. Any remaining oversized key identities should count toward the alias budget, so a hostile document cannot slip past the limit.

The file's header comment says how expansion stays bounded. Every copied node counts toward the budget, and so do nodes moved again by nested or repeated merges. A mapping whose merges pass the budget is cut off and becomes a nameless-alias marker that the validator reports. Key comparison is not covered. Today name_alias_key rebuilds a merge-tagged key's text as a fresh string, and keep_last_values_of and the merge loop rebuild node_key_string for every key. So the copies of one long key each cost their full length.

The rest of the change makes copies of long scalars share the document's text, and keys are read once per text, looked up by the text's address. The one identity that can still be longer than a shared text comes from a collection key holding long texts. Those identities get charged to the budget by their byte length, and past it the mapping is cut off like any other. I'll update this comment to say both things. A test should alias one long key many times and check that the expansion stays within the budget. It should also check that a collection key of long texts passing the budget produces the cut-off marker.